Two gaps in how runs check what they read. First, a name whose check got no answer long ago is still reused from the answer store by a run that verifies names, so that run reports a stale result instead of a fresh one. Second, a Ctrl-Z in a compressed log ends the rewrite without decoding the rest, so damage after it goes unreported. Verifying runs should look such names up again, and damage anywhere in a compressed input should be reported.

In LookUpAndRecord a store Hit is used whenever it is a failure or a host name, whatever its confirmation state. When the name's confirming lookup got no answer and that verdict is older than a no-answer is trusted, the store still reports a Hit. A verifying run therefore trusts the name and never asks again. I want the store to flag that case, as CheckOutworn: confirmation NoAnswer and not still brief. Then a run with verify set skips the Hit and does a fresh lookup, so everything it records is new. Runs that do not verify keep using the stored Hit. The store test should run twice, age the rows, and run twice more, expecting exactly one more PTR call and one more A call.

For the second gap, RewriteLog stops reading at a Ctrl-Z, and the decoder never reaches the gzip trailer. Any corruption after that point, including a stray Ctrl-Z inside garbled data, goes unnoticed. I'll add LogReader::CheckRest, which drains and discards the decoded data and raises IoError. It returns early for uncompressed input or an interrupted read. RewriteLog calls it only when the run was not stopped. A test should flip a bit in the gzip CRC after a Ctrl-Z and expect the "it is damaged" error, with the output still holding the lines before the Ctrl-Z.